When the disk fills up while a fax report is being written, the fax itself goes out, but the app can still say "Fax sent" as though the report were saved. A full disk can leave a cut-off report file behind, and the app only checks that a file exists. Users then believe they have a record of the fax when they have nothing usable. The app should tell them the report was not saved whenever the file it left is not a readable report. The tests should cover this real full-disk case, not only a missing folder.

The existing test, reportThatCannotBeSavedIsTold, deletes the save folder before sending. That only covers the case where no file appears at all. The check in saveFaxReport handles that, because it tests QFileInfo(written).isFile(). A full disk is different: the write can start, fail partway, and leave a truncated file. That passes isFile, so the user still sees "Fax sent". I will make saveFaxReport load the written file with QPdfDocument and treat a load error, or fewer than one page, as not saved. The test needs to reproduce the truncated file, not the missing folder.

To fake a full disk in the test process I lower RLIMIT_FSIZE to 16 bytes, so any write past that fails. Writing past the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal. A qScopeGuard puts back both the saved limit and the previous handler, even when a QCOMPARE returns early. The limit must not apply from the start of the test, because setting up the document and settings may write files too. So I lower it in the delegate's beforeReport hook, just before the report is made. I still need to check that this hook exists and runs at that point. The fax-connection test does the same thing around the session's end, and also ignores SIGXFSZ.

One edge case is names. Report files are probably named from the number and the time, so an earlier test's complete report from the same second, using the same number, could be found in place of the cut-off one. I give this test its own number, 0307654321. The test should then assert that the "not saved" message appears, not "Fax sent".

While I am here, repeatedSendPressesSendOnce searches for the toolbarItemSend action under the toolbar. The action is probably owned by the window rather than the toolbar, so that search can come back empty. I will search for it with window->findChild instead and keep the QVERIFY on the target.